The controls in the MONS editor form do not reliably carry names that match their visible labels. That makes the form hard to drive from tests, and hard to find by name from accessibility tools or automation. Every control should be named after the label the user sees. That includes the text fields, check boxes, buttons, the fourteen terrain options, and the primary and secondary weapon fields. We also want a regression check that lists exactly which names the form exposes, so a renamed or missing label shows up at once.

The MONS editor builds a fairly large form. It has name, description, data length, rates, health, ammo, sprite scale, three behaviour check boxes, three code fields, the OK and Save Changes buttons, fourteen terrain choices, and a block of weapon fields for each of Primary and Secondary. Each control should be findable by the label text beside it. The mesh form is moving toward this by attaching real labels with labelFor instead of passing bare strings to addRow. The MONS form needs the same guarantee, and nothing checks it today.

The test I want collects every control name on the form through the shared test::controlNames helper. It then compares that against a complete, sorted expected list. A full equality check is better than spot-checking a few names, because it also catches stray unnamed or extra controls. I build the terrain and weapon parts in loops, so the per-side names come out as "Primary Recover Time", "Secondary PROJ Code" and so on. The trailing space in "Primary " and "Secondary " matters here. The list sorts the expected names, so the test doesn't depend on widget order. Odd spellings in the labels are copied exactly as they appear on screen, including "Forrest", "*BAOB Code" and "Turn To Stone on Low HP".

The form is started from a sample block via MonsSetup. I assume the editor's naming code, in the dialog and probably in shared widget helpers, gives each control its label text. That still needs checking against the dialog source when the test runs. The mesh and STLI tests get matching checks so all editors are held to one rule.